Two messages in the investment module need fixing. The save confirmation "Datei wurde gepeichert" is misspelled. A refused oversized figure, such as an investment sum of 10000000000, only says "… ist zu groß!" and never tells the user the bound they crossed. The messages should be spelled correctly and should state the allowed range, so users can correct their entry without guessing.

Today SaveInvestFile reports success as "Datei wurde gepeichert", and the test in this file pins that misspelling. The entry check refuses a whole-number figure when it is numeric and at least 2147483647.0 in absolute value. It refuses a double figure when its absolute value is not below kInvFigureBound. In both cases the message is only the name plus "ist zu groß!" or "sind zu groß!". I will fix the spelling. I will also append a second line to the refusal that states the limit. For integers that line reads "Erlaubt sind ganze Zahlen bis 2.147.483.647.". For doubles it gives the bound formatted with %.0n, and it phrases it as a span around zero when the figure may be negative.

I format the limits from std::numeric_limits<int>::max() and kInvFigureBound rather than hard-coding the digits, so the text follows the real bounds. In this file the test changes the expected save message. It also adds a case to StaticEntryKeepsUnitFiguresThroughItsOwnRounding: a sum of "10000000000" must be refused with exactly the two-line integer message. The later entry of 1001 must still be stored as before. The form tests elsewhere cover the comparison-screen and static-screen variants.